Saving several images into one TIFF only works when every page has the same size. It also seems to share one set of output settings across all pages. Real multi-page documents often mix page sizes, resolutions, alpha and CMYK with RGB, and today those either fail or lose per-page information. Each page should be written with its own dimensions, colour model, resolution, compression and alpha.

Today, when `ImageDestination::encode()` gets more than one image and the format is multi-image, it stacks the pages with `VImage::arrayjoin` across one column and sets `page-height` from the first image. It applies one `Settings` object through `WithResolution`, then calls `tiffsave_buffer` with a single compression and resunit. That layout assumes every page has the first page's size and band layout. A taller page, an extra alpha band or a CMYK page among RGB ones can't be described that way. The settings are probably taken from one image, so per-page DPI and alpha choices are dropped. GIF also needs equal-sized frames, so I keep the stacked path for GIF only and remove the TIFF branch from it.

For TIFF I check for it ahead of the stacking. I build one page record per image, each with its own `SettingsFrom(properties)`: dpiX, dpiY, lzw and keepAlpha. I then pass the records to a separate page writer in a new TiffPages unit, which writes each page as its own directory. Padding or resizing pages to make vips stacking work would change the pixels, so I rule that out. An empty result still means failure. The header comment should say TIFF now accepts pages of any size. The test should mix an 8×6 page at 200 DPI, a 20×30 page with alpha and a 5×4 CMYK page. It should then read them back and check the count, the first page's DPI, the second page's size, alpha and a pixel value, and the third page's CMYK model and height.